Today the report runner's registration of sources for the definitions check has to know each folder's individual registration functions. For documents it calls two separately: business documents and label reports. Adding or splitting a folder means editing the runner. I want one registration entry point per folder, so each folder owns its full list of sources and the runner stays simple.

Right now RegisterAllReportSources calls reports::RegisterReportsSources, documents::RegisterBusinessDocumentSources and RegisterLabelReportSources. That means the runner includes both BusinessDocuments.h and LabelReports.h and knows how the documents folder is split internally. The business-documents function registers names like crptShipmentDaysReport and crptShipScanDataReport through reports::RegisterSource. I'll rename it RegisterDocumentsReportSources and give it its own header, documents/ReportSources.h. It will call RegisterLabelReportSources at the end, so the documents folder covers everything it owns. The old declaration in BusinessDocuments.h goes away. The runner then includes one ReportSources.h per folder: documents, reports and a new shipping one that wraps RegisterCarrierFeedSources. The reports folder's function is renamed to match.

I'm keeping RegisterLabelReportSources as it is and only moving where it is called from. That is less churn than folding its body in. The thing to watch is that no source ends up registered twice or dropped. A test should check that the set of registered source names, including the label and carrier-feed sources, matches the set from before the change.